A spectrum calibration can have a nonzero, finite slope and still be useless across the channels. It may overflow, reach absurd energies, or fall instead of rise. The graph accepts such a calibration today, so the energy axis, its labels and the cursor read-out show nonsense, or the label drawing never finishes. Such calibrations should be treated as no calibration. This should hold even when the channel count changes later.

Right now setEnergyParams rejects a calibration only when the slope is zero or a coefficient is not finite. Quad and offset terms that are finite can still give infinite or enormous energies at the top channels, or a curve that turns downward. In the label loop, a step that no longer changes a float at large values means the loop never ends. I will keep the slope == 0 check and replace the finiteness test with the shared graph_calibration_usable helper. That helper samples ch2ene over 0..channels, requires finite energies within GRAPH_MAX_ABS_ENERGY, and requires them to rise overall. Doing the check once where the calibration enters seems better than guarding every user of ch2ene.

Usability depends on m_num_channels, so setNumChannels must check again and clear m_energy_calibrated when the new range breaks the calibration. The existing uncalibrated branch just after that then sets up the default axis. I am not sure calibration from that path gets the same 3 keV defaults as setEnergyParams, so that needs a look. Tests should cover three cases. A quadratic that overflows or falls near the last channel should be rejected. A normal linear calibration should still be accepted. Raising the channel count should be able to drop a calibration that was accepted before.